The main window is forced to implement port work that has nothing to do with display: deferring the feed of arrived bytes onto the event loop, saving port settings, and an empty terminal-active hook. Every front end has to repeat this plumbing. The window should only show port output and ask which port to use.

Right now TMainForm implements MainPortHost. ScheduleArrivalFeed posts a zero-delay QTimer::singleShot that calls program_.portEngine().FeedArrived(). WritePortSettings just forwards to quorlen::WritePortSettings(ctx_), and SetTerminalActive is an empty override. None of these need a window. The arrival deferral is an event-loop concern, so QtProgram can own a poster and hand it to program_ with clock and transport. Persisting settings probably belongs with the code that already holds the context. That leaves the window with SetStatusLine, ShowReceived, WriteTerminal and ChoosePort, which I will group under a narrower MainPortWindow interface.

The port engine and its tests probably need to post through the injected poster and write settings themselves. Any other implementers of the old interface still need a look. A test should check that arrived bytes are still fed after the event loop runs and never re-entrantly. It should also check that settings are still saved when the port changes.